Deleting a record through a dataset, or editing its key, currently leaves the rows of its dependent side tables behind. Those rows are then orphaned, or they point at a key that no longer exists. The deletion or key change should reach the dependent tables as one unit, all or nothing. Windows should no longer need to delete the lines by hand.

Today `Dataset::post()` runs the update statement directly once `bindKey` has bound the old key, and `remove()` runs `m_delete->execute()` the same way. Nothing reaches the tables that hang off this table. Callers such as the supplier journal work around this with their own "delete from RTENUEALASOURCE" before `header.remove()`, and that only covers one level of lines. I want the dataset itself to carry the change, using the dependents declared in the table's rules.

I'll add a helper that reads the dependent key columns out of a record. If one of those columns is missing from the query, it should raise an error rather than silently skip. Around the statement I'll wrap a savepoint. For an edit, I first clear any orphans sitting at the new key, then run the update and move the dependents. For a delete, I run it and delete the dependents. On any failure I roll back to the savepoint and rethrow. I'm using a savepoint rather than a commit because the caller's `UnitOfWork` owns the transaction.

There are two fast paths. When the table has no dependents or no rule book, the plain statement runs. When an edit leaves the key values unchanged, the plain statement also runs.

Tests should pin down these points. Deleting a header removes its lines and their side rows. Re-keying moves the side rows to the new key. A failure partway through leaves everything as it was.